The Wine start-up benchmark does not work. Under Wine, neither the installed Windows program nor the bare comparison window is reliably recognised as shown, so the run skips or hangs until its deadline. Once a window is up, killing it does not end it either. I want the benchmark to time both programs' first frame under Wine and report their resident memory as it does natively. It should also report map times, and measurements should not depend on which program ran first. Without this we have no numbers for the Windows build at all.

Today WindowWatch listens for CreateNotify on the root and takes the first window created at exactly the expected width and height. It puts a damage watch on that one window and waits for its MapNotify. The first XDamageNotify after the map counts as the first frame. That works for a native Qt window, but Wine does not behave that way. It creates the real top-level at some other size and sets the size afterwards with a configure. It also creates extra windows at the target size that it never maps. The size filter on CreateNotify either misses the real window or latches onto a decoy, and then the map never comes.

So I'll watch every new top-level window from creation, keeping a map from window to its Damage. Watching only after identification could let the first drawing slip by. A set records the windows that have had the target size, either at creation or through a later ConfigureNotify. The first of those to be mapped becomes the window. A resize can arrive after the map, so on a matching ConfigureNotify I also check XGetWindowAttributes and accept the window if it is already not IsUnmapped. Damage notifications now carry their own damage handle, which I subtract so no watch backs up. The frame is counted only when notify->drawable is the chosen window.

Watching everything has a cost. XDamageCreate fails on Wine's input-only windows and on windows that are already gone, and the default Xlib error handler would abort the benchmark. I install an error handler that ignores errors. That is acceptable in a process whose only X work is this watch.

The bare window is translucent, and Wine maps such a window only once something is drawn on it. Run bare it would never map, so I start bench_bare_window.exe with --text. The comparison is then against the bare window with its line of text, and the header comment has to say so. For that, startUnderWine takes a program plus arguments instead of a single name. The environment also carries the X platform's settings. I clear QT_QPA_PLATFORM and QT_XCB_GL_INTEGRATION because the Windows program has its own platform plugin. I'll also pull the TARNO_EMU_DIR rewrite into a named local, which reads more plainly.

Ending the processes is the next problem. Wine hands SIGTERM to the program as a console close, and a windowed program ignores it, so terminate() would wait on a child that never ends. ChildProcess::terminate gains a signal parameter that defaults to SIGTERM, so other callers keep their behaviour, and here I pass SIGKILL. After a kill, Wine keeps cleaning up for a while, and that would always burden whichever program starts second. So the order alternates on state.iterations() parity, and I raise the iteration count from 3 to 4 so each order runs equally often. Since mapping and drawing now happen separately under Wine, I also accumulate mapSeconds and report map_ms and bare_map_ms alongside the frame figures. Separately, the UI test's waitUntilStill must also require that the picture holds more than one colour, because Wine shows a mapped window white until it is drawn.

To check this, the benchmark with TARNO_BENCH_WINE_DIR set should finish all four iterations without skipping. Map times should come out no later than frame times, and both orders should give comparable figures. The native start-up benchmarks use the same WindowWatch, so they still need a run to confirm that watching every window and the new map rule leave their numbers as they were.